Terminal-mode handling is written twice, once for addresses and once for calls, and the two copies disagree: an address skips its change notice when the terminal id is past the end, while a call notifies regardless. The shared helpers also name their parameters differently for the same thing. The terminal and media code is being regrouped, and one consistent, plainly documented behaviour is wanted for both sides.

Today ChangeTerminalModes returns false when `terminal` is at or past the end of `words` and true after setting or clearing the bits. Only CTSPIAddressInfo::SetTerminalModes reads that result, returning before OnAddressStateChange(LINEADDRESSSTATE_TERMINALS). CTSPICallAppearance::SetTerminalModes ignores it and always sends LINE_CALLINFO TERMINAL. ChangeTerminalCount takes `index`, while the address side passes `terminal`. Both wrappers are leaving their current source files. The call's terminal and media-control members are moving together under a new section of the call header, and the address's wrappers are going too. So this is the moment to settle what the helpers promise.

I am making ChangeTerminalModes return nothing. An out-of-range id is simply a no-op, the same as in ChangeTerminalCount, and both use the name `terminal`, with `enable` for the flag of ChangeTerminalModes. The body becomes one conditional assignment through a reference to the word. The alternative is to keep the bool and make the call side check it as well. But then the helper's contract still drives the notification decision. I would rather each owner decide that where its wrapper now lives, with a bounds check of its own if it wants one. Wherever the relocated wrappers land, they still need a look so they compile against the void return. Tests should pin down four things: set and clear touch only the given bits, an id equal to the size changes nothing, removal erases exactly that word, and adding appends the given modes.